Today exec_sql on a connection only accepts finished statement text. Callers that need to put values into a statement, some of them taken from database text, have to splice those values into the SQL string themselves. They need a way to pass the values separately, bound to the statement's ":name" parameters by position. A mismatch between the number of values and the number of parameters should be reported as an error.

Right now TnmqADOConnection::exec_sql logs the statement and sets the CommandTimeout. It then calls SetSQLText on openSqlQuery_ and runs ExecSQL, catching errors into the returned text. There is no way to bind values. The ODAC connection has the same shape, while the custom base stub just returns an empty string. I am widening the virtual exec_sql to take a QStringList of values that defaults to empty, so existing callers keep compiling. Each override swaps its SetSQLText for one shared static helper, setExecStatement, in the base class, rather than each driver binding on its own. The helper sets the text, then fills Params by position.

Edge cases: if values is empty, every parameter is cleared to NULL. A non-empty list whose size differs from Params().Count() throws. That throw falls into the existing catch, so exec_sql returns it as error text. Every parameter is also set or cleared on every call, so a value from an earlier run of the same statement does not stay bound. The execSql wrapper and its header pass the values through. Tests should pin binding by position, the all-NULL case with no values, and the count-mismatch error.